The main frame tracks its capture life cycle with two separate flags, one for "the card records" and one for "anything runs". Every start, stop, close, file end and shutdown has to set both in the right order. The closing state exists only as a combination of the two plus whether a file is open, and nothing prevents impossible combinations. I want the life cycle (idle, recording, stopping, feeding) to be one explicit state with defined moves, testable on its own. Keeping the screen awake should follow that state, and behaviour should stay as it is.

Today MainFrameCore keeps two bools, recording_ and captureActive_. setCaptureActive flips the second and calls view_.keepScreenAwake only when the value changes. recording_ is written directly in startCapture, stopCapture and onWaveInError. The states in the header comment exist only implicitly. Recording is recording_. Stopping is captureActive_ without recording_ and without an open file. Feeding is captureActive_ with an open file. stopCapture even works out "closing" as captureActive_ && !file_.isOpen(). Each call site has to keep the pair consistent by hand. The fileEnded branch sets both, and onWaveInError clears only recording_ so the run falls into the implied stopping state. Nothing stops a pairing like recording_ true with captureActive_ false, and the comment's "reason 4" and "reason 6" point at numbers, not names.

I am replacing the pair with a single CaptureState member, capture_. The moves go into a pure function, nextCaptureState, that takes a state and a CaptureEvent and lives beside the enums. A table function can be tested without the view, the device or timers, and every transition becomes visible in one place. The other option is to keep the bools and add asserts, but that still leaves the stopping state implicit. I keep recording() and captureActive() as derived accessors so callers and existing tests read the same, and I add captureState() for tests. The header comment then defers to the new file and names StopReason::reapplyMode instead of a number.

The single writer is a private move(event). It computes the next state and compares "not idle" against the current captureActive(). It calls keepScreenAwake only when that changes, which keeps the old early return in setCaptureActive. Only then does it store the state. Call sites map directly. startCapture uses startFile for a file and startLive once the card path succeeds. A plain stop while recording uses stop, and onWaveInError uses stop as well. onWaveInClose uses closed. The file end in stopCapture, in calibrate and in openWaveFile uses fileEnded. onClose uses shutdown. Per the table, closed, fileEnded and shutdown end whatever runs. That matches the old setCaptureActive(false) calls, which cleared the active flag from any state. Events a state does not take leave it unchanged, so a stray stop from idle does nothing.

In stopCapture the closing test becomes capture_ == CaptureState::stopping, which states the intent directly. One edge needs a look. When the state is recording but deviceAvailable_ is false, the first branch is skipped. The old expression would have counted that as closing, but the new one does not. I should check whether that path can happen and which outcome the callers below expect. I also need to check that startLive is reached only after the card really opened, and that restartPending_ still arises from a start during stopping. In the old code, captureActive_ without recording_ also covered feeding. In the new code recording() is likewise false while feeding, so that part is unchanged.

Other files follow from this. I need the new header with the enums and the declaration, plus a source file for nextCaptureState, registered in the build. The header's accessors and members change. Any tests or views that poked the old flags need updating.

Tests should pin down the whole table. That means every state against every event, unhandled pairs staying put, and closed, fileEnded and shutdown returning to idle from each state. At the frame level I want to check that keepScreenAwake fires once on start and once on the final close, not on the recording-to-stopping step. A start during stopping should set restartPending() and run after the close, and a file run should end in idle with the layout reapplied.